When the command-line download finishes, the link driver keeps the event handlers it was given. Those handlers capture the download block's local variables by reference. Any event that fires afterwards would reach variables that no longer exist. The driver's previous handlers should come back when the download block ends.

In CliDownload I create a TLinkaCli, take its TComDriver and assign OnKomunikaceOK and probably the other driver events. Each is a lambda capturing the block's locals by reference. Nothing puts the earlier handlers back. So once the block ends, the driver may still hold callbacks pointing at dead locals. This matters if the driver outlives the block, or if an event fires while linka is being torn down. TFormZapisTabulky already solves the same problem by hand: its TUlozeneUdalosti copies the four handlers (OK, Err, Prubeh, ChybaOtevreni) and VratUdalosti moves them back. Copying that struct a second time would duplicate fragile code. Instead I am pulling it into a shared scoped type, TPrevzetiUdalosti, which saves the handlers on construction and restores them on destruction. The window then holds it in an optional and simply resets it.

In the CLI I declare the object right after getting the driver and before assigning any handler, so it captures the originals. Because it is declared after linka, it is destroyed first, which restores the handlers while the driver is still alive. A test should check that the driver's handlers after CliDownload returns are the ones it had before. It should also check that the window still restores them on close.